When opening the hand-held's port fails, the reason is only available through an optional out-parameter, so callers can easily ignore it or forget to pass it. The result of opening the port and the reason for failure should come back together, and the caller should be warned when it discards them.

Right now OpenHhtPort returns a bare PortSetupResult. It writes the reason for a PortError into an optional std::string pointer, and only when the caller supplies one. Most tests, QtPort ones included, call it without the pointer. Scan::TrySetting has to declare a local string just to receive the reason. That makes the reason easy to lose and the call sites noisy. I'll return a small [[nodiscard]] struct that carries the result and a reason string. The reason is filled only for PortError: either "no such port: ComPortCode …" or the port's own opened.reason. For invalid codes, AdapterError and Ok it stays empty.

I could have simply marked the old enum return [[nodiscard]]. That would still leave the reason behind a pointer, so bundling the two is cleaner. Every caller changes to read .result, and Scan passes opened.reason on to SettingFailed and to outcome_.reason. The tests should check that a permission failure surfaces "Permission denied" through the returned value and that the port ends up closed.